We can only exercise the host CLI against the single small sample data directory, so we have no way to check how the library and CLI behave with many entries. I want jwpack to produce a synthetic data directory of a requested size (invoked as `jwpack synth N OUTDIR`) that the CLI serves exactly like the sample. Every entry should be listed, and pictures and buttons should load. That gives us a basis for scale testing.

Today jwpack offers only `build` and `dump`, so the only data directory available to tests is the hand-made sample. I plan to put the generation logic behind a `synth` command that calls a separate helper, `jw::JWPackSynth`, and takes the remaining arguments. I will add `synth` to the header comment and to the Usage text. I am also adjusting the progress reporter: in its non-terminal branch it printed a line whenever `pct % 10 == 0`, which includes 0%. I now require `pct > 0` so that long generation runs do not begin with a useless 0% line.

The test generates 130 entries into the test directory and fails immediately if jwpack exits non-zero. `list` must return exactly 130 ids, the first of which is 100000. I take 100001 to check that `images` writes a template.jpg of 705×460. I take 100120, a member of the first chain, to check that `buttons` output contains "brBranches". The size of 130 probably needs to be large enough for chains to form. The image and button commands may not be wired on every host, so those parts skip through NotWired instead of failing. The generation and listing steps always run.